Importing a large seed file is slow in its second pass. Even when the quick survey has already read the whole file without doubt, the load pass reads every entry of "objects" again through the full, character-by-character reader. The load should be much faster in that case. It must still hand each entry to the loader exactly as before: same index, same document with number kinds preserved, same positions in the file. If the file changes between the passes, the import should still fail with a clear problem, giving line and column where possible.

Today the importer surveys the file first, using the quick reader where it can and falling back to readSeed. It then opens the file again, sets pass_ to 2, resets nextKey_ to firstKey_, and runs readSeed with an entry callback that loads each entry. A fault there means the file changed between the passes, and it becomes a "file:line:column: reason" problem. The same formatting is written out at two call sites. The load pass is the expensive one, and it gains nothing from the survey having been sure of the file.

I'll load through quickEntries whenever the survey read the whole file, and keep the readSeed load otherwise. I won't use the quick reader unconditionally, because on a file it is unsure of, it would stop partway and the load would need the full reader anyway. Gating on the survey keeps the unsure outcome down to the file changing underneath us. pass_ and nextKey_ are set before the branch, so both paths start the same way. Progress goes through step(offset, size), with size taken once from the source. Whatever load() throws comes back out of quickEntries on this thread, as it does from readSeed. If quickEntries does not return kDone, some entries may already be loaded. In that case I reopen the file and run readSeed over it only to find the fault. If readSeed finds one, I report it with its position. If readSeed reads the file cleanly, I report that the file changed while it was imported. Either way the import returns false. The fault formatting moves into a reportFault helper used at all three sites.

The tests should check two things. First, wherever the survey is sure, the entry reader also finishes. Second, whatever it finishes on must be accepted by readSeed and must hand out the same entries: index, positions, and a strict dump that tells unsigned, signed and floating numbers apart.